When the statement's source file cannot be replaced, for example because it is read-only, the editor offers a Save As dialog. Today that dialog opens empty, always suggests the fixed-form filter, and adds ".for" to any name typed without a suffix. A free-form statement saved this way gets a name that will be read back as fixed form. Afterwards the caller cannot tell that the statement went to a different file. It then reports the original file as written. The dialog should propose the file's own name, keep its source form and suffix, and let the caller learn where the statement actually went.

Today WriteStatement loops over write attempts. On ATTEMPT_WRITTEN it just returns 1. When the target cannot be written and the user confirms, it asks g_pSaveAsDialog->AskFileName with an empty string and only the owner. The dialog gets no hint about the current name or about the statement's form. Once the write lands in the chosen file, that name is dropped. CommitStatement forwards to WriteStatement, so its callers, including SaveStatement, only ever see success or failure. That is why SaveStatement reports bWritten even when the opened file was never touched.

My plan is to seed `chosen` with the current target before calling the dialog. I also pass whether the list is fixed form, taken from m_bFixedForm, through the ISaveAsDialog interface. The Qt dialog can then preselect the directory and file name, choose between the fixed and free filter strings, and default the suffix to the file's own, or to "f90" for free form when the file has none. The name typed by the user is the in-out parameter, so the same parameter carries the proposal in. I considered a separate "proposed" argument, but it adds nothing. For the result, I add an optional std::string* pWrittenTo to WriteStatement and CommitStatement and fill it only on ATTEMPT_WRITTEN. Being a pointer that defaults to unused, it keeps callers that don't care simple.

Callers then need to know whether the written file is the original. Comparing strings fails on spellings like "./copy.for", so I add IsSameFile using std::filesystem::equivalent with an error_code. A missing file or any error yields false rather than throwing. SaveStatement gains strSavedElsewhere and sets bWritten only when the written file is the opened one. Its implementation and callers, and the header declaring WriteStatement, CommitStatement and IsSameFile, still need a look. So do the string table entries for the two filters.

The test's chooser should record the proposed path and the form flag. The test must check that the file's own name is proposed and that fixed form is reported. WriteStatement should hand back the chosen path. IsSameFile must say the copy differs from the original and must treat "./copy.for" as the same file as the chosen path.